The Setup window edits the shared device record directly while it is open, so whatever the user types shows up as if the generator already held it, and Cancel leaves those edits in the record. The exchange also builds and paces its generator commands itself instead of going through the instrument layer the rest of the program now uses. The window should work on its own copy of the values. The generator should only be asked to apply them on Save. Fields the generator did not answer should keep what the window last showed, and after Cancel they should show -1 until the generator answers again.

Today `SetupExchange::run` sends the display-operator and coarse-step queries through `m_context.link.ask`, with the letters "Y" and "V" and 1000 ms each. The replies write into `m_context.state`. The `SetupDialog` is built around that same `DeviceState`, so its fields read and write the record itself. After the modal closes, the exchange checks `SetupRules::sendsSettings` against the record and sends `setDisplayOperator`, waits 1000 ms, then sends `setCoarseStep`. Nothing separates "what the user is editing" from "what the generator reported", and nothing tells Save from Cancel.

I want the dialog decoupled from the record. It gets values in through `setValues` and gives back an optional result, where empty means Cancel. The reading goes through `m_context.instrument.readSetup()`, which reports per field whether the generator answered. I start from the values I kept from the last opening, or from the record on the first opening. Then I overwrite only the fields the generator answered, taking them from the state that the reply refreshed. That keeps the existing promise that an unanswered field keeps what it held. On Save, if `sendsSettings` accepts the saved values, I hand them to `instrument.sendSetup`. The spacing between the two commands then probably lives there rather than here. I could keep calling the link and let the dialog keep a state reference with a rollback on Cancel. But the panel and remote server are moving onto `Instrument`, and a rollback would still flash unconfirmed values on the panel.

Edge cases come next. After Cancel I store -1 in all three kept fields, so the next opening shows -1 for anything the generator does not answer. I check `self` and `alive` after the modal, because the program can end while the window is open. Taking `window.result()` twice is fine since it does not change in between. The `SetupDialog` constructor loses its state parameter. `Instrument` needs `readSetup`, with its answer flags, and `sendSetup`.

Tests should cover these cases. A fresh opening with no replies shows the record's values. A second opening keeps the previous Save's values for unanswered fields and takes the reply for answered ones. After Cancel nothing is sent and unanswered fields show -1. Save with values that `sendsSettings` rejects sends nothing. Editing in the dialog no longer changes the record before Save.